When a battle animation such as an explosion or gunsmoke finishes, the map under it is only brought back by asking the widget for an ordinary repaint. The map has its own way of showing its buffered ground on screen for a rectangle, and the end of an animation should use it. The shake offset and the battle sounds also draw from one process-wide effects random source. Tests therefore cannot give each animation or sound object its own scripted sequence. I want end-of-animation restoration to be routable separately, and the random source to be supplied per object.

Right now Animations takes one RepaintHandler and a clock. In Advance it gathers rectangles into a single list. A frame change adds its area there. An animation whose elapsed time reaches FramePeriodMs * FrameCount also adds its corner-and-size rectangle there and is erased. All of them go to m_repaint. The shake in Start calls EffectsRandom()->Range(-MaxShake, MaxShake) twice. BattleSounds calls EffectsRandom() for its 100–150 draw as well. BattleEffects wires the repaint handler to QWidget::update, so a finished animation's ground only comes back through a normal paint. The map canvas has BufferToScreenRect, which is the right call for "show the map again here."

I'll keep a second list in Advance for ended rectangles and call a separate m_ended handler for each of them, after the frame repaints. The existing constructor delegates with repaint as both handlers, so current callers and tests keep their behaviour. A new overload takes the two handlers explicitly. BattleEffects passes a lambda that calls BufferToScreenRect on a QPointer<MapCanvas>, guarded against the map being gone, so its constructor now needs a MapCanvas& rather than a QWidget&. I prefer this to making the single handler tell the two cases apart, because the handler only receives a QRect. For randomness, Animations and BattleSounds each hold a shared_ptr<RandomSource>. A null argument falls back to a fresh source seeded with EffectsSeed. BattleEffects builds one source and shares it with its sounds, its animations and the clsSound threads. m_random must be declared before m_sounds and m_animations so that it is initialised first; I need to check that in the header.

The tests should move from the global scripted random to an injected ScriptedRandom whose Add queues values. They should check that asked records two {-5, 5} ranges. The existing step expectations still hold with the single-handler constructor: repaint counts stay the same and the ground returns at 300 ms. A test for the two-handler form should confirm that the end rectangle goes only to ended, and that frame changes go only to repaint.